The CLI's output handling needs tightening. Today show and thumbnail write OUT.png by replacing whatever already has that name, which can be a user's photo, the input file or a link's target. Nothing can go to standard output, and a failed write to stdout does not show in the exit status. Thumbnails can also be larger than the size the file manager asked for.

Wanted: OUT is always a new file, "-" means stdout, and a failed stdout write ends in an error. Thumbnail fills an empty file that is already there, since file managers create it before they call the thumbnailer. Its image is never larger than SIZE.

The header's comments now promise only three things. Thumbnail takes the smallest image at least SIZE wide, else the largest. OUT.png appears whole or not at all. The exit codes exist. The whole-file writer renames a temporary file onto the target, so it silently replaces anything there and passes permissions on. That is why a mistyped OUT can destroy a user's file or the input. The writer becomes WriteOutput with an ExistingOutput choice. show refuses any existing name. thumbnail uses FillIfEmpty, because file managers make the file first. It still follows no link and refuses a file that is not empty. The name "-" goes to stdout, and main checks the final stdout state so that a failed write gives kExitError at least. I document these contracts here, next to the exit statuses and on ShowCommand and ThumbnailCommand.

For thumbnail, MakeThumbnail now scales a larger image down to fit within SIZE. A 1024 request still gives 256. Tests should pin down that the output is exactly SIZE, or the largest image's own size when that is smaller. They should also cover refusal of existing names and dangling links, filling of an empty file, and the exit status on a stdout write failure.